When the auto-responder processing window opens and there is no connected database, it fails at construction. The processing pass cannot be created, and nothing useful reaches the user or the pass log. That is especially bad for timer-driven runs, which are meant to close on their own and leave a log behind. The window should open anyway. It should show in its log why nothing could be processed, finish with the usual completion line, still write the log file, and close by itself when auto-close is set. Abort and close should keep working throughout.

Right now the TfrmProcessAR constructor builds the ProcessingPass with std::make_unique. It then loads the auto-responders into the tree and only afterwards resizes and centres the window. Everything after construction assumes pass_ exists. FormFirstPaint calls ProcessAutoResponders and copies pass_->lines() into result_ before SavePassLog. btnCloseClick, reject and closeEvent call pass_->RequestAbort(), and AddStatus forwards to pass_->AddStatus. The new test expects the message "Database is not connected", which suggests the ProcessingPass constructor throws when there is no database. If so, the exception escapes the window's constructor and the dialog never exists. There is no log file and no visible reason.

I want the window to survive that. So I'll catch std::exception around the make_unique, keep e.what() in a new startError_ member, and return early so the responder list is skipped. Because of that early return, the resize and centring have to move above the pass creation. Otherwise a failed start would leave an unsized window in the wrong place. An alternative is to check for a database before building the pass, but the pass already knows how to decide and report that. Catching its exception keeps one source of truth and also covers any other start failure.

With pass_ possibly null, every use needs a guard. In FormFirstPaint, the normal path stays as it was, including running_ and collecting result_.lines from the pass. The failure path builds three StatusLines: an ERR line with the stored text, an empty separator, and FINISH "Operation Completed". Each goes both into result_.lines and through lineAdded, so the visible list and the saved log match the shape of a normal run's ending. After either path, the button text changes to Close and SavePassLog runs as before, so the log is written and the auto-close logic can accept the dialog. I'll factor the three abort call sites into a small requestAbort helper that does nothing without a pass. I'll also make AddStatus fall back to lineAdded(StatusLine(...)) so messages added directly to the window are still shown.

On edge cases: running_ never becomes true on the failure path. That means reject and closeEvent behave like a finished run once the button reads Close. Before that point, reject still just requests an abort, which is now harmless. One gap I need to check: lines added through AddStatus without a pass go only to lineAdded and not into result_.lines, so they would not be saved unless lineAdded itself records them.

The header needs the startError_ member and the requestAbort declaration. Its comment should mention that a run without a database only logs why. The test file needs QTemporaryDir.

The test should build the window with no database set up, with the program folder pointed at a temporary directory, zero pause, and AutoClose on, plus a watchdog timer so it can't hang. It should check that exec() returns Accepted and that ProgStatus has exactly three items, with item 0 "ERR: Database is not connected" and item 2 "FINISH: Operation Completed". It should also check that logFile() exists on disk. Together these pin down the report, the finish line, the log write, and the auto-close.